Writing a structured property's components still takes two separate routes, one for list components and one for plain ones. Exports run this for every entry, so it should go through a single plain pass. The output must stay exactly the same.

Today LineWriter::components separates the parts with ';'. A part that is not a list goes straight to escaped. A list part goes through a loop that calls indexOf for each comma, slices up to it, and works out whether it hit the end with a comma-or-size conditional. That gives two exits and a sentinel check on every piece. I want one walk over each part. While lists is true, each comma flushes the pending slice through escaped and appends a literal ','. After the walk, whatever remains from the last cut is escaped. When lists is false, the walk does nothing and the whole part is escaped as before. That keeps the early continue out and keeps each piece to a single escaped call.

The edge cases need the same output as now. An empty part must still escape an empty view. A trailing comma must give an empty last piece. A leading comma and adjacent commas must give empty pieces, and a comma in a non-list part must be left to escaped. A test should pin all of these, for both values of lists, and also cover the ';' placement between parts.